Converting whole strings between UTF-8 host names and code page 866 is only available from the DOS layer, so other code has to depend on DOS to use it. The conversions should sit with the other code-page helpers, behaving exactly as they do now.

Today ToCodePage866 and FromCodePage866 are declared in the DOS header and defined in the DOS source, although all they do is call the codepage helpers. ToCodePage866 walks the text with DecodeUtf8, stops on BAD_UTF8, maps each code point with FromUnicode, and fails on a negative result. FromCodePage866 runs each byte through ToUnicode and EncodeUtf8. None of this needs DOS state, so I am moving both into machine::codepage next to DecodeUtf8 and EncodeUtf8. The header comment moves with them, and it now also says that broken UTF-8 fails and that *cp866 is left unchanged on failure. Building into a local string and assigning it only at the end already keeps that promise.

In the DOS source I keep using-declarations, so the existing unqualified callers still compile. Create includes the codepage header and calls the qualified name. Other callers probably need the same treatment, which I will check. While the code moves, I want to drop the separate BAD_UTF8 test and let FromUnicode's negative result cover it. Before I rely on that, I have to confirm that FromUnicode really has no byte for BAD_UTF8. The round-trip test leaves the DOS fixture and becomes a codepage test. It should check that "Привет ok" converts to the expected bytes and back, that a character outside the code page returns false, that a lone 0xFF byte returns false, and that the output is untouched after a failure.